The project's C++ sources have drifted apart in layout. Some function bodies open their brace on the signature line and others on the next, and many lines run well past the width the rest of the code keeps to. The window tests are among the worst: helper signatures, test setup calls and assertions run off the right edge. I want one consistent layout applied across the tree, framework and tests alike, so diffs stay readable and reviews are about content rather than whitespace. Nothing a test checks or a program does may change.

The window test fixture and its cases work, but their layout follows nobody's rule. The `Answer` helper's signature, the loop that sends `WM_SETTEXT` to each typed field, the `Start` call that builds a `TEXTAREANUM` configuration, and the `std::thread person = Answer(...)` lines all run as single long lines. The `HelpKeyword` assertions put a long JSON literal on a continuation line indented under the open parenthesis. The neighbouring test file and the framework sources mix brace styles for function bodies. The cause is simply that nothing enforces a layout, so each edit follows whoever wrote it.

I would rather apply the formatter's style mechanically across the tree than fix this file by hand. Hand edits would only fix the lines I happen to notice, and the drift would come back. With the same wrapping and brace placement everywhere, including framework files such as the status bar and the window-control code, I can rerun the formatter later and get no changes. In this file that means breaking long calls after an argument or after a `+` and indenting the continuation, moving a loop body onto its own line, and breaking after `=` when the right-hand side fits on the next line. Function braces go on their own line in the other files. Here the fixture's inline one-line helpers such as `ClickWhenShown` stay as they are, and so do the test bodies, which already open their braces on the next line.

Long string literals need care. The two JSON strings compared against `HelpKeyword()` are longer than the width allows on any line. I do not want them split into concatenated pieces, because the exact expected text is easier to read and grep whole. So the call breaks right after `EXPECT_EQ(`, and the literal sits alone on a line even though it still runs long. That is accepted as a limit of the approach, not hidden.

The `SetText` in the tag-button test is the subtle case. The literal is written as `"AB\xD6\xD0" "D"` on purpose: a hex escape keeps eating hex digits, so `\xD0D` in one literal would become a different character and the expected text would change. The literals must stay separate. The formatter puts each on its own line, which makes the split look odder but keeps the meaning. The trailing comment showing the intended characters stays beside the last piece. I will check that the assertion that follows, `"AB\xD6\xD0^col:1^D"`, is untouched, since `^` cannot be read as a hex digit.

Nothing else should move. The timing check against `5000u` and the `kMsgTooManyAreas` plus `"2000"` expectation keep their values. So do the `Answer` thread's wait loop of 500 tries at 10 ms each and the posted `BM_CLICK` at the end. Only whitespace and line breaks change between tokens that already exist. Any other project files the formatter touches need a quick look for the same adjacent-literal trap, and probably for macros like `FW_IMPLEMENT_CLASS`, whose brace now drops to the next line like any function body.

No new test is needed, since behaviour is meant to be unchanged. The check is that the project builds and the existing window tests pass as before. The area text `"EF"` and `"XY"`, the tops of 48 and 8, the width of 128 and the exact `HelpKeyword` strings should all still match. A second formatter pass over the tree should then produce nothing, which is the real proof that the layout now holds.